When the modulation LFO is synced to the host, it misbehaves whenever the play head gives less than a running transport. With the transport stopped it stands still. With no position, or no play head at all (the stand-alone player), it never gets a tempo. Far into a long session its phase drifts off the beat. It should always sweep at the host tempo, or 120 bpm when none is given.

Right now processBlock calls modLfo.syncToHost only when there is a play head, getPosition() has a value and the LFO is synced. Without a play head or a position nothing is handed over, so a synced LFO never gets a tempo and its rate stays wherever it was. When there is a position, the PPQ is taken whether or not the transport plays. A stopped transport reports the same PPQ every block, so resetting the phase from it each block holds the LFO back. The PPQ is also cast to float, which loses the fraction of a beat once the beat count gets large, as in the Lfo test at 1000000.3 beats.

I'll branch on modLfo.synced first and always call syncToHost, building optional bpm and ppq from whatever the play head offers. The PPQ counts only when getIsPlaying() is true, and it stays a double. That means syncToHost has to take std::optional<double> for ppq. The Lfo side probably needs a look too, so that a missing position lets the phase run on and the phase comes from the beat count. The old test expecting "no position: nothing is handed over" goes. A new test sweeps over six cases: running transport, stopped transport, tempo only, empty position, no position, and no play head. For each it checks the total phase travel against the expected rate and that no block's phase step jumps away from the expected one.